The comm.log format checks in the CommDriver tests currently use std::regex. They should use gtest/gmock's regex matching instead, so the test no longer depends on <regex>. A failed match should still show the offending text. The coverage must stay the same: one test checks the two-line log after "Stopping the Comm", and the other checks the shape of each line written by concurrent threads.

Two tests build std::regex objects from raw-string patterns using \d. CommIniDecidesOnceWhetherCommLogIsWritten runs regex_match over the whole log. ConcurrentFirstLinesInitialiseOnceAndStayWhole runs it over each line read back with getline. Both append the text to EXPECT_TRUE by hand so a failure prints it. I want to drop <regex> and use gmock's MatchesRegex with EXPECT_THAT. That matcher prints the actual value on its own, so the manual << goes away. It does mean pulling in gmock/gmock.h, and the test target probably needs to link gmock; I still need to check the build file for that.

The catch is the regex dialect. On some platforms gtest uses its own simple regex engine, and I'm not sure it supports \d. So I'll spell digits as [0-9], and repeat the class for the fixed-width fields. Newlines are written as real \n characters in an ordinary string. The two-line pattern is split across adjacent literals to keep it readable. Like regex_match, MatchesRegex has to match the whole string, so full-string anchoring stays. For the per-line check I build the matcher once before the loop, as the code does now. The line count assertion stays as it is. What the tests pin down does not change: the timestamp shape, the exact message text, and that no line is interleaved or truncated.